The window ignores the remote `xbmc-addon` setting. It always hides the add-on toggle button, the add-ons menu button, their separator and the add-on pane, so users never reach installed add-ons even when the feature is enabled. When the setting is on, the pane should appear beside the download list, open by default. The menu button should offer the add-ons and jump to the one chosen. Links picked in the pane should become downloads, but only web addresses. While an add-on script runs, the pane and its buttons should stay as they are. With the setting off, nothing should change.

Today `setupAddOnPane` hides `tbPluginsWidget`, `tbPluginsMenu`, `line_4` and `wPlugins` without condition. Its own comment says this happens whatever `RemoteSettings/xbmc-addon` says. `on_tbPluginsMenu_clicked` is an empty body. `on_tbPluginsWidget_clicked` and `on_XbmcClosed` only toggle the pane's visibility. `onXbmcUrlSelected` hands any valid URL to the model. The slots are half-wired and never reachable, because nothing is ever placed in `wPlugins`. Wiring the pane up is the missing piece, not a redesign.

I key everything on `settings::RemoteSettings_xbmc_DASH_addon`. When it is false, I keep the current hiding and return early, so that path behaves exactly as it does now. When it is true, I create the pane widget as a child of the window. I put it in a zero-margin `QVBoxLayout` inside `wPlugins` and copy the widget's minimum and maximum sizes onto the container, so the splitter respects them. I give the splitter starting sizes of 535 and 217, and make the pane side non-collapsible. The toggle button starts checked and the tooltip is refreshed.

Hosting the widget in the existing form container is less work than changing the `.ui` file, and it keeps the existing button slots meaningful. The pane emits URL selection, errors, close requests and navigation. I route these to the existing `onXbmcUrlSelected`, `onXbmcError` and `on_XbmcClosed`, and send navigation to `UsageStatisticsCollector`. `urlsWereUpdated` feeds the pane the current download URLs. The registry's `allPluginsRemoved` goes to `on_allPluginsRemoved`. The registry may already be empty at setup, when no signal will come, so I call that handler directly when `pluginCount()` is zero.

The registry has to live somewhere. I make `Plugins` a plain member of the window, declared before every other member. The header comment records the lifetime this relies on: the registry is destroyed after the form and before the window's children, one of which is the pane. I still need to look at what the pane does with the registry while it is being torn down. I add `addOns()` and `addOnPane()` accessors, with the pane pointer null when the feature is off, so other code and tests can reach both.

Edge cases. Add-on scripts can run while the user clicks around, so each control checks `PluginsGui::isScriptRunning()` first. The toggle button has already flipped its checked state by the time the slot runs, so I set it back and keep it pressed rather than just returning. The close request and the menu button return without acting. The menu shows at `QCursor::pos()`. An empty id means the user cancelled, and a null pane means the feature is off; both stop there. Otherwise the pane is shown if hidden, the chosen add-on is selected, and the button state and tooltip are updated. The pane can report non-web URLs, so `onXbmcUrlSelected` now also requires `utilities::hasWebScheme`.

A test should pin down several things. With the setting off, all four controls stay hidden and `addOnPane()` is null. With it on, the pane exists inside `wPlugins`, the toggle is checked and the splitter cannot collapse the pane. A selected non-web URL adds nothing to the model, while an http URL does. During a script run, clicking the toggle leaves both its checked state and the pane's visibility unchanged, and a close request is ignored. An empty registry at startup goes through the all-removed handling.